In the anti-coups bottle quiz (PaluBoutAntCoup), the explanation lines print at a fixed horizontal position that can touch or overlap the picture's frame, notably at 120 dpi. They should sit in one column clearly beside the picture at any screen scale, and the test should check that.

The accumulator explanation test now expects every printed line to start exactly at x 1000, with the first at y 80. That fixed position comes from imprimerExplication setting the current X to MargeTexte alone. Nothing ties it to ImBouteille's right edge, which moves in twips with the dpi, so the text can run into the frame. I will place each line at the picture's right edge plus MargeTexte instead. The longest line then needs more room, so the window grows by 125 twips and B_OK shifts to match.

The test should stop pinning 1000, which would be wrong once the start depends on the picture. Instead it should check three things. The first line must start more than two pixels (2 × 15 twips) past ImBouteille.Left() + Width(). Its Y must stay 80. Every later line must share the first line's X. The vertical spacing checks, the line height plus 25 or 75, stay as they are.